On the PELLO page, the denoise, auto-gain and auto-setup buttons open no window. Their content makers are a process-wide hook that nothing ever fills, so each run ends at once as a failed measurement. The page should open the real measurement and wizard screens, and tests should still be able to swap in their own content.

Today `windowContents()` returns a reference to a function-local static `WindowContents` that starts empty. `InputChannelPanel::onDenoiseClicked`, `onAutogainClicked` and `CaptionInputChannel::onAutosetupClicked` read its makers. With no maker, or with one that returns null, they fall through to the finish callback. Tests write into that global and must reset it in teardown, or the static state would leak between tests.

I could just install the real makers into the static at startup. I would rather turn the makers into a plain value. A free function builds them fresh, wrapping `DenoiseMainComponent`, `AutoGainMainComponent` and `AutoSetupBaseComponent`. `PelloComponent` then holds its own `windowContents` member, initialised from that function. The strips read it through `owner`.

Tests then set makers on the page they build. That means calling `openPage()` before assigning them, and clearing them in `pageMade()` instead of resetting a global. The header comments and the HOOK notes need rewording. An empty maker still has to end the run at once, and tests should pin that down. They should also check that stub makers set on the page are the ones used.